A module opened by the host gets its identity from the session parameters, but today those carry no proof of the host's sign-in. Its daemon connections depend on a process-wide password left by the host. The session should carry the host's sign-in ticket to the module, so each opened module can present it itself.

Today SessionParams builds a five-element variant array (high bound 4). Index 0 is the user, index 2 is the password-like string, index 3 is the window handle and index 4 is a string. The host engine moves away from leaving a shared credential with TSocketConnection. It now keeps the daemon's sign-in ticket in its identity and opens modules with a THostSession that includes that ticket. The module still reads its session through SessionParams, so the ticket has to show up there as well, or it never reaches the module's own connections.

I'm appending the ticket as a sixth element at index 5 rather than reusing an existing slot. That way existing modules that read indices 0–4 keep working. The test should fill in a ticket on a copy of kSession and check that the high bound becomes 5. It should also check that the earlier elements are unchanged and that p[5] returns the exact ticket string.